Click handlers that the host sets on page elements and on the document replace the page's own onclick handlers, so the page's own click behaviour stops working. Host handlers should run alongside the page's handlers, and clearing one should detach only the host's handler.

Today SetOnClick wraps the handler in a Win32BrowserClick dispatch object through PutHandler and writes it into the element's onclick property with put_onclick. That property holds one handler, so ours overwrites whatever the page set. Clearing sets it to VT_NULL, which wipes the page's handler for good. The document path does the same through the shared PutHandler. I want attachEvent-style binding instead. The element keeps a Win32BrowserClickBinding over IHTMLElement2, binds through it, and unbinds when the handler is empty or the QueryInterface to IHTMLElement2 fails. With that, PutHandler and the Win32BrowserClick include both go away here.

Attached handlers get the event object as their argument, so the click callback now takes an IHTMLEventObj*. The element handler ignores it and just returns handler(). The document side uses the event it is given, and falls back to CurrentEvent only when none arrives. It sets returnValue itself only when it had to go looking for the event. Tests should check that a page's own onclick still fires next to ours, that unbinding leaves it in place, and that returning false still cancels the default action.